The voice tool can inspect, look up, import HMM voices and make test voices, but it has no way to build the hybrid prosody database the engine's prosody step reads. A user with recordings and timed full-context labels should be able to produce that database, and optionally a report, from the command line.

The command table in this file dispatches on the first argument (info, check, lookup, tree, make-test, import-hts, help). Like import-hts, which lives in its own source file and is only declared here, the new build-pd command will live in its own file. In this file I declare cmd_build_pd, add a row to kCommands before help, and document it in kUsage. The usage text covers --list with one "WAV LAB" pair per line, --out FILE.pd, optional --codebook, --f0-min and --f0-max, --report and --quiet.

The builder must see the same phone context the engine uses at run time. That context is "x" padding, then the phones, with "sp" before each later word of a phrase. Today it is built inline in VXN_VT_prosody_step_in as inventory indices. Copying that loop into the builder would let the two drift apart. So I move it into VXN_VT_phone_context, which returns names, and both sides share it. At run time, a missing "x" or "sp" should just fail to match, while an unknown label phone still falls back to the model's log F0. A test should run the tool on a tiny labelled set, check that the resulting .pd loads, and check that help lists build-pd.